keydesk talks to its PostgreSQL store without making the server show that it is the server it was pointed at, so another machine on the hotel network could stand in for it and receive the issued-card records. The wanted behaviour: when the store is on another machine, keydesk insists on a certificate from the authority the desk trusts that names the host. A desk that cannot reach a trusted server still issues cards and warns as it does today. Anyone who truly needs the old behaviour can set `[Store] VerifyServer=0` and is warned about it clearly.

Today the `Desk` test helper writes only `Kind` and `Connection` under `[Store]`, plus doorlock and caller options. A test cannot give the store any other setting. The store's connection probably runs with libpq's default SSL mode, which accepts whatever certificate the server offers, or none at all. Nothing in the store settings asks for more. The shared test server has no certificate and does not run SSL, so no test could check verification even if keydesk asked for it.

What I want is for keydesk to ask for `sslmode=verify-full` whenever the server counts as on another machine. A server named through a service file should count as remote. verify-full is the right level, not verify-ca, because the certificate also has to name the host the desk asked for. Otherwise any certificate from the same authority would pass. The opt-out is a store setting, `VerifyServer`, so it sits next to `Connection` in Option.ini. Its value must be readable: a value like `no` should stop the start with a message that names the key and says 1 verifies. A password inside `Connection` should also stop the start, both for a normal run and for `--init-db`, so that it never ends up in Option.ini.

For the tests, the shared PostgreSQL server needs `ssl=on`, a server key and certificate inside the cluster, and two authorities: the one that signed the server and another that did not. The server's certificate names `localhost` and `127.0.0.1`. Under root the key has to belong to the server user and be readable only by it. `Desk` gains a fourth parameter for extra `[Store]` keys, which is written after `Connection`. The desk state line also needs an alarm tone for as long as an unverified server is in use. A separate test covers that.

The new test writes a `pg_service.conf` entry `hotel` built from the test connection string, one parameter per line. It replaces `host=127.0.0.1` with `host=localhost` so the name check has a name to compare against. `PGSERVICEFILE` and `PGSSLROOTCERT` are set through the desk's environment, so nothing global changes for the other tests.

Three cases need pinning down. With the right authority, the card `V1` is issued and journaled, and `pg_stat_ssl` joined to `pg_stat_activity` shows exactly one keydesk session using SSL. That shows verification actually went over SSL and did not just happen to connect. With the other authority, `D1` is still issued because the card follows the encoder. It does not reach the journal, stderr carries the usual "cannot write to the database" warning, and stderr must not carry the unverified-server warning. A failed check must not be mistaken for an opt-out. With the other authority and `VerifyServer=0`, `U1` is journaled, the unverified warning appears on stderr, and the log names `VerifyServer=0` exactly once, not on every reconnect.

What I am less sure of is which connections count as local and skip the verify-full demand. A socket path or a plain loopback host probably should skip it. That rule needs a look where the connection string is assembled, and the existing loopback tests must keep passing without certificates.